The audio generator's call description type is named as if it were a full call specification. In fact it describes only one caller-ID burst: the standard, number, name, absence reason and date and time that the transmitter encodes. The simulator's helper that builds one is misnamed the same way. Rename both throughout the generator, simulator, benchmark, tests and sample writer so the names say what the thing is and readers stop expecting ringing or line timing to live there.

Today the struct in the `audiogen` namespace holds the fields that `MessageBytes` and `CallerIdBurst` turn into one burst: standard, number, absence, name, the date fields and the DTMF hash variant. Ringing, silence and noise come from elsewhere, in `CallOnLine`, in `AudioLine::Call` or in the benchmark's `Stream`. Its current name, `CallSpec`, suggests it covers the whole call, so I'm renaming it `CallBurst`. `AudioSimulator::Spec` gets renamed `Burst` to match, since it only maps a `sim::Call` onto those burst fields. I'm keeping the other option the code hints at, a type alias for the old name, out. Every user sits in this tree, and a leftover alias would preserve the confusing name.

It is a pure rename. No fields, defaults or signatures change apart from the type name and the helper's name, and behaviour stays identical. I have to update the header's declarations (`MessageBytes`, `CallerIdBurst`, `CallOnLine`), the generator's internal helpers (`DateTimeText`, `DtmfDigits`, `FskMessage`), the `using` declarations and locals in the benchmark and the decoder test, `AudioLine::Call` in its header and source, the simulator and the sample-WAV writer. A repository-wide search should confirm that no other user of the old names is left. No new test is needed. The existing decoder tests and the benchmark compiling and passing unchanged is the check, and the generated sample WAVs should come out byte-identical.